Several of our C++ sources, including the qorin host-error tests, have lines that run past the column width we now want. Some lambdas also pack several statements onto one line, like the chain of five `undo` calls passed to `expectHostError`. These lines are hard to read in side-by-side review and do not match the formatter's output, so every later edit brings in unrelated reflow noise. The files should be brought into the agreed formatting, with no change at all in what the tests check or how the bindings behave.

The test file is full of `expectHostError` calls that put the whole lambda, the catalog and the key on one line. Many of them run well past a comfortable width, for example the `construct("fenmoTest.Node", {a.get()})` check for "CannotCreateWithoutModel", the `add` check for "CannotAddNonExistentObject" and the two-identity `TreeNode` construction. The worst case is the refusal check for "InvalidOperation". Its lambda holds five `call("undo", {model.get()}, 0)` statements split over two lines by hand, so it is hard to see at a glance how many undos happen. A few `EXPECT_*` lines with a trailing `<<` message are also over the limit.

Nothing here is a bug. The only problem is that the layout does not match what the formatter produces at the narrower column limit. Fixing it by hand would drift again, so I want the layout to be exactly what the tool emits. Then a later run makes no changes and reviews show only real edits. For the test file that means a few fixed patterns. A lambda whose body does not fit becomes a multi-line block inside `expectHostError(`, with the catalog and key on the line after the closing brace. A declaration like `plexo::HostError cycle =` breaks after the `=`. A `<<` message moves to its own indented continuation line. Calls that already fit, such as the two `call("at", ...)` checks and the `WrongNumberOfInputs` check, stay on one line.

I could raise the limit or mark the file to be skipped by the formatter, but then this file would disagree with everything else. Reflowing is the consistent choice. It also improves the undo lambda, because each of the five calls gets its own line in the same order. The error still comes from whichever undo first finds nothing left to undo, so the meaning of that check does not change.

There are a couple of details to watch. The trailing comment "// the container itself: a cycle" has to stay attached to the "InvalidValue" argument of the `insert` refusal, even if the formatter puts that key on its own line. The captured `HostError` values named `cycle`, `unknown` and `e` must keep their names and initialisers, because later assertions read `unknown.arguments()` and `e.arguments()[0]`. Only whitespace and line breaks may change. Every string, such as "fenmo:messages", "InvalidValue" and "CannotAddNonExistentObject", must stay byte for byte the same.

The same width applies across the project, so other files need the same treatment. These include the test helper header that declares `expectHostError` and the `HostError` constructor declaration. They also include the `declaredMethods` accessor, which becomes a multi-line body. The fenmo wrapper definitions with their long getter and setter lambdas need it too, and so do the demo `Widget` constructor, `grow` and `shared` methods, where a comment inside a lambda has to be rewrapped to fit. I need to check that each rewrapped comment still reads as one sentence.

No new test is needed, since no behaviour changes. What must hold is that the existing suite, including `RefusalsLeaveTheModelAsItWas`, `CollectionsAreWalkedAndChangedThroughTheCollectionApi` and the constructor ordering test, still builds and passes with the same expectations. The element counts, undo step counts and collection sizes it compares must stay unchanged. Running the formatter a second time over the touched files should also produce nothing. That is the practical check that the layout is exactly the tool's.